The end-to-end game tests wait for the board with `Board()->state == 4`. That bare number says nothing about which phase it means, and it silently breaks if the phases are ever reordered. The own-pictures tests should wait for the board's playing phase by name, matching the clearer names now used elsewhere in the game and its other tests.

In the own-pictures tests, two waits compare `Board()->state` to the literal 4. One comes after double-clicking a shelf frame and one comes after resuming a save with Return. Both mean "the pieces are now in play". The board's phases are now a named enumeration, so `state` is probably no longer a plain integer that compares to 4. Comparing to `jigsaw::BoardPhase::Playing` makes each test say what it waits for and keeps it compiling. The same rename goes through the big-puzzle test, the tour and the play tests, together with the tool and piece fields: `guidePicture`, `edgeOnly`, `floatingPicture`, `turningAllowed` and `quarterTurns`.

Nothing else in this file changes. The checks that follow each wait still assert `Screen::Playing` and the picture path, so the tests still pin down that each path reaches play with the expected picture. I still need to check that `Playing` is the phase that 4 meant, so that the waits behave as before. I also need to search for any other raw `state ==` comparisons left in the tests.